A misbehaving POP3 server can keep the client stuck indefinitely. If it drips a reply one byte at a time, sends empty lines, or streams a listing or message body that never ends, each wait is satisfied and the overall exchange never finishes. Every exchange, the login included, should end within a bounded time: slow peers should get a connection time-out, flooding peers a "too much data" error, and the connection should be closed either way. Logout is also too hasty. The client should wait briefly for the server's answer to Quit, because the server may still be updating the mailbox. A refusal after deletions should be reported.

As the header describes it now, every wait polls in short slices, runs OnIdle between them, and gives up after Timeout seconds. That limit applies to each wait, not to the exchange. A peer that sends one byte every 150 ms satisfies every wait, so a single line can take as long as the peer likes. A listing that keeps adding "1 a" lines never reaches its terminating dot. The same holds for a message body or a header block that never ends. Nothing in the read path measures time across the whole reply, so the caller, which is the worker and its stop flag, is held hostage.

My plan is two kinds of bound. A line must be complete within Timeout seconds of the first wait for it, which covers the dripped greeting, the dripped reply to User, the dripped UIDL reply, and a stream of empty lines. A multi-line reply gets a budget that grows with what has arrived, so a large honest mailbox is not cut off, up to a hard ceiling, so a peer that earns time fast enough still stops. A slow peer gets 10060 "Connection timed out.". A fast peer that floods a listing or a body is stopped by size and gets "Too much data.". In every case the connection is closed. I prefer this to a single flat deadline per command, because a flat deadline either truncates large real listings or is too long to matter.

The tests need a few knobs from the client, probably a minimum reply rate, a ceiling and a message-size cap. Without them, the ceiling case would need a very long run and the fast-body case would hit the default size limit at an arbitrary point. I set the rate to 1 and the ceiling to 2 for the ceiling row, and raise the message cap to 4 MiB for the fast-body row. That way each row reaches the error it means to test rather than a neighbouring one.

Logout is the second problem. The real pop3d server shows why a client has to read the answer to Quit. That server rewrites and unlocks the mailbox before it replies, so a client that closes early finds the next login refused as in use, and its deletion not yet applied. That test also has to drop the null-locking line from the server configuration so that locking behaves as users run it. Disconnect should wait for the reply within the timeout. A late "+OK bye" is accepted and ends up as ResultText. A "-ERR" after a DELE is raised as a response error carrying the server text, because it means the deletions may be lost. A "-ERR" with no deletions pending changes nothing. If the server stalls or closes, Disconnect gives up quietly after the wait, ResultText keeps the previous reply, and the last status is still "Disconnected".

The edge cases I want pinned down are all table-driven against the scripted server with a one-second timeout. Each row checks three things. The first is the exact error text, taken from ListingError for a count and from the exception for RETR 1. The second is that the call returns within a generous 20 seconds, since the machine may be loaded. The third is that the client is disconnected and the server saw exactly the login lines plus UIDL or RETR 1. For the login rows, the exception must carry code 10060 and the sent lines must stop where the drip began.

Around this, the CLI check tests should pass "--timeout 1" so the dripped listing there also fails fast, and a TLS test should show that an endless listing over TLS ends with the same time-out. The header comment has to be rewritten to promise that every exchange ends.